The screenshot generation captures the main windows and the reference strand, but it does not capture the size proposal dialog for the example's first section. Please add that dialog to the captured images so it can be checked and documented like the other windows.

In bilderMachen the example project is loaded, and several windows are rendered through bildVon into the map of images. The reference strand is the last one, stored under "referenzstrang", and then the main window is closed. The size proposal window, frmGroesse, never gets an image. I want it for section 1, 1, with default Auslegungsgrenzen, using the same p and d objects as the other windows.

The window needs a FensterLage. I make a fresh one locally rather than sharing one with the other windows. I construct the dialog in its own scope, show it, capture it as "groesse", and let it be destroyed before haupt.FensterSchliessen runs. That way it does not outlive the main window or get in the way of closing it.

The file also needs the frmgroesse header included. Separately, frmDimErgebnis now sizes its list from the number of lines, clamped to 6 to 24. Its captured images will probably change size too, so anything that compares against reference images should be regenerated. A test should check that the "groesse" entry exists and is not empty.